The datapath test helper that sets up a process-wide COM multithreaded apartment for the test binary sits in the global namespace. The rest of datapath is moving into qev::datapath, so this helper should be placed there too. That keeps the tests consistent with the code they exercise and lets names be written relative to qev.

Right now this file defines an anonymous-namespace ComEnvironment, a gtest Environment. Its SetUp creates a qev::base::ComInit with COINIT_MULTITHREADED and its TearDown resets it. The file registers it through kComEnvironment with AddGlobalTestEnvironment. All of this lives at global scope, so it has to spell out qev::base::ComInit in full. Elsewhere, the endpoint lists and DatapathManagerAPO sources now open qev::datapath and write base::ComInit and base::log_printf. This file lags behind.

I'll wrap the existing anonymous namespace inside qev::datapath and shorten qev::base::ComInit to base::ComInit in both SetUp and the member declaration. The anonymous namespace stays where it is, so the environment is still internal to this file, and its registration at static initialisation works the same way. There's no behaviour to test. The test binary just has to build and still run with COM initialised multithreaded before any test.